The command-line tool can only search a folder, and it has to walk and read every picture under that folder on each run. For large photo collections searched repeatedly, that work is wasted. Users want to build an index file of a folder once, search against that index as they would against the folder, and check what an index holds. A search through the index must print exactly what a folder search prints. A write that fails, whether from a full disk or a bad destination, must be reported and must leave any existing index file untouched.

Today the CLI parses into a CommandLine whose Kind is Help, Search or UsageError. A search carries its settings in a SearchOptions holding target, directory, bits, matchRate and pixelNumber. main hands them to a SearchCommand, whose run method starts the engine on a folder, prints hits and reports progress. Nothing persists between runs, so every search rescans the tree. The engine already has a thumbnail-based search path. What the CLI lacks is a way to produce thumbnails into a file and to read them back.

I want to generalise rather than bolt on a second class. The options become a single Options struct in which directory and indexFile are optional, because search takes exactly one of --dir or --index, index takes DIR and INDEXFILE, and check takes INDEXFILE. Kind gains Index and Check. SearchCommand becomes a CliRunner with search, index and check methods. The existing code for callbacks, progress lines and terminal width stays shared, and progressLine moves along with it. The exit codes stay as before: 1 when a file cannot be loaded or written, 2 when a folder is not a folder, 130 on interrupt. In main the switch on line.kind now dispatches to the three methods.

The parser has to reject the combinations that make no sense. These are --dir together with --index, --pixel-number on an index search (the pixel number comes from the index), index with only one path, --bits on index, and check with two files. I'll add those rows to refusesBadCommandLines. The existing parse test moves to line.options, and directory becomes an optional there.

The riskiest part is writing the index. The engine should write to a temporary file in the destination folder and rename it only on success, so the old index survives. If the process hits a file-size limit, the kernel sends SIGXFSZ, which would kill it before it can report anything. So main ignores SIGXFSZ, the write then fails with an error, and the CLI prints "Could not write the index file ..." and exits 1. A destination directory that does not exist should say "Could not create the index file" instead. For check, I'll count thumbnails whose stored path is readable and non-empty, and print the pixel number and that count. Loading a non-index file has to give the usual "File load error." followed by the path, with status 1.

The tests pin these behaviours down. One builds a tree with a half-size JPEG copy of the target in a subfolder, four unrelated PNGs and a text file. It indexes the tree with --pixel-number 12 and expects "5 images indexed, 1 files skipped" on stderr and nothing on stdout. check must print "pixel number: 12" and "images: 5". Then, at match rates 70 and 0, the output of a search through the index must equal the output of a folder search with pixel number 12. That works only if the index keeps the folder's walk order and the same rates. Searching or checking with the target JPEG given as the index must fail with 1.

The failed-write test runs the CLI under /bin/sh with ulimit -f 2 over thirty PNGs with long names, so the index cannot fit. It checks for exit 1, the error prefix, that the old "the old index" content is unchanged, and that index.ovi is still the only file left in the directory, meaning the temporary file was cleaned up. A second case points the output into a missing directory.